Right-clicking a thumbnail in the preview display window should open the same image menu as the image lists, and it should behave the same way. For a favourite it should offer the favourites entries. For any other image it should offer the normal image entries. Each entry should act on the thumbnail that was clicked. When the menu closes, no context image should be left set. Deleting an image from this menu should remove the file and the list entry, and the thumbnail strip should then redraw without it. Today none of this is pinned down for thumbnails.

The menu tests in this file all open the pop-up through `rightClick`. That helper takes a `QListView` and right-clicks its second row, `index(1, 0)`. Its comment says "first row", which is wrong, so I'll fix the comment while I'm in there. The helper queues a zero-delay `QTimer` on the menu. The timer records which entries are enabled while the pop-up shows, then either activates the requested entry with Return or closes the menu. That timer work has nothing to do with list views. Only the final mouse click does.

The thumbnail case needs the same recording and running, but the trigger is different: a right `mousePress` on one of `display.imgTN`'s widgets. I could copy the timer body into a second helper, but then two copies of fiddly pop-up handling would drift apart. Instead I'll move the body into `duringPopUp`, which takes the menu, the entries, the entry to run and a `std::function<void()>` that performs the press. `rightClick` becomes a thin wrapper that passes in the list click. The existing tests keep calling it unchanged. The new test passes a lambda that presses a given thumbnail index.

The test needs a real display window with real thumbnails. I'll load the main window with `afterFirstStart()` settings and write two small JPEGs (160×120) with `testsupport::writeJpeg`. Both go into `MainImages`, and only the first goes into `Favorites`. Then I turn on `ThumbPreview`, set `ThumbSize` to "SMALL" and click `cmdPreview`. Thumbnails load asynchronously, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least two exist and the second one's tooltip is the second path. That confirms the strip is populated and the order is the one I expect. These steps need the `frmdisplay`, `thumbbox` and `jpegfixtures` headers, plus `QPushButton` for the click and `<functional>` for the callback type.

Pressing the favourite thumbnail and running nothing should show exactly `forFavourites`. Afterwards `ContextImage` should be empty, because a cancelled menu must not leave a stale target. Pressing the second thumbnail should show `forImages`. For that press I run entry 10, which is probably the delete entry in that set; I'll confirm that against the menu layout. Before it, I queue a Yes answer with `answerMessage`. Afterwards the file must be gone from disk, `MainImages.Count()` must be 1, and `ContextImage` must be empty again.

The redraw is the part most likely to break silently. The list could shrink while the display still shows a stale widget. So I'll wait again, this time for exactly one thumbnail whose tooltip is the first path. That shows the strip was rebuilt from the updated list and that the deletion hit the clicked image, not whatever was current. The test ends by sending Escape to the display so the window doesn't outlive the fixture.

If the thumbnail right-click does not yet route through the shared image-menu path, the display code will need to change as well. In that case the thumbnail press should set the context image, pick the favourites or images entry set from whether the path is a favourite, and trigger a thumbnail rebuild after a delete. I still need to look at `frmDisplay` and `ThumbBox` to see how much of that is already there.